When one process opens a second connection to the SQLite token store, the first connection silently loses its locks on the write-ahead log's index. Another process can then treat the index as unused and empty it, causing bus errors or stale page reads. Additional connections within a process must leave existing locks intact.

Today Connect, whenever WAL is on, calls MakeFile on the -wal and -shm paths for every connection. This ensures they are plain files, replacing a link a group member may have put there, so SQLite never creates them through a link. MakeFile probably opens a descriptor and closes it again. POSIX fcntl locks belong to the process and the file, not to the descriptor, so closing any descriptor of the -shm file drops every lock this process holds on it. That includes the locks SQLite's earlier connections use to mark the index as in use. A second process then sees no holders and resets the index under them.

My fix is to lstat each side file first and skip MakeFile when it already exists as a regular file. A link, or a missing file, still goes through MakeFile as before. That keeps the link protection and avoids opening a file SQLite already uses.

A test should open several stores in one process and read through each. It then forks a child that probes the -shm with F_GETLK for a write lock and expects some lock to be reported as held.